When the project is built with implicit-conversion warnings turned on, this synthetic drum-and-bass generator still produces warnings. They come from integer loop counters and sample counts that are used directly in floating-point math: the envelope and decay times in AddKick, AddNoiseHit and AddBass, and the beat loop bound in main. The generator should compile cleanly under those warnings, and its output should not change.

Right now AddKick computes t as i / rate with a size_t i, and AddNoiseHit does the same inside its exponential decay. AddBass divides i by 0.005 * rate for the attack ramp and by rate for the decay. In main the loop condition compares b * beat, which is a double, against total. Each of these converts an integer to a double implicitly, and a warning such as -Wconversion or -Wimplicit-int-float-conversion reports it. The arithmetic already happens in double, so every reported site is behaving correctly. The only problem is that the conversion is silent.

The fix is to write static_cast<double> at each of those points: on i inside the three helpers, and on total in main's comparison. The other option the code suggests is to make the loop counters doubles. I'm not taking it. The same i also indexes out[at + i] and is checked against out.size(), so it has to stay a size_t. A cast changes nothing in the computed values, because the conversion already happens at those exact points, so the generated audio stays identical.

The other files that change together with this one get the same kind of cleanup, such as explicit casts on iteration counts and sample indices. I should still check that the rest of this file builds warning-free under the same flags. The existing lround/static_cast<size_t> lines for at and half already look fine. No new behaviour needs testing. The thing to confirm is that the rendered output is unchanged, ideally by comparing it sample for sample, and that the warning-enabled build passes.